Pressing a tone-sample button freezes the program until the whole sample has played. A new sample should start at once, replacing any sample still playing. Closing the window should stop playback. When there is no sound output, the message should say why, and a sample that fails to play should be reported.

Today ToneWindow::play sets the busy cursor, calls playToEnd, and clears the cursor, so each button blocks until its sample ends. Samples cannot be cut short, and closing the window does nothing to playback. open() decides on a sound output only from player_ being set and outputCount() > 0 and shows Message 54 with no reason. I want the player to start the sample and report back through a SoundPlayer::Ended callback. ToneSamples then has to own the busy cursor through a playing_ flag.

I set busy before the sample starts, because the end callback can run at once. showIdle clears the cursor only if playing_ is set. Closing the window and swapping the player through setPlayer both call stop() and showIdle. The no-output message gets outputProblem() appended, or a fixed reason when there is no player. Tests should check that the cursor comes back after an immediate end, that closing stops the sample, and that a problem passed to the end callback is shown as a warning.